Several GUI test files each build their own main window by hand. Each fills in a Services bundle, wires up a recording prompter, sometimes a fake console or fake drives, picks a program folder and shows the form. They also repeat the "type 'a b' into the project name and check it became 'ab'" trick that proves a refresh ran. Some use QDir::tempPath() as the program folder, which every run shares. I want one common way for tests to get a working main window, so the setup stays consistent across files. The picker test should use it as well.

Today the picker test's Fixture holds a Drives, a RecordingPrompter and a unique_ptr<MainForm>. Its constructor fills a Services with programFolder set to QDir::tempPath(), the prompter and the fake drive source, then builds and shows the form. It also types "a b" into TextProjectName so that refreshed() can later check for "ab". The tests reach the form through f.form->job() and f.form->ui(), and read errors from f.prompter. The job-file load test, the pasted-text test and the database dialog test each carry their own copy of this setup, with small differences: a QTemporaryDir in some, a changed working directory and a FakeConsole in another, a long watch interval in one.

I am moving all of that into a MainWindowHarness in the test support folder. It takes designated-initializer options: drives, show, working (for example WorkingFolder::ProgramFolder), and watchFirstIntervalMs. It exposes prompter, folders() with program() and programFile(), form(), ui(), job(), operator-> to the form, markRefresh() and refreshed(). The other files show both ways of using it. The database test inherits from it, and the job-file test holds it as a member named window. For the picker I keep a member named window because the Fixture has other helpers like button(), folders() and withPicker(). Holding the harness avoids clashing with its own folders() accessor. The options I pass are the fake drive source and show = true.

The rename of dialogcaptionfit.h to captionfit.h happens alongside this, so the include changes too. recordingprompter.h is no longer included here directly, since the prompter now comes through the harness.

One behaviour worth watching is the refresh marker. The old constructor planted "a b" for every test. The new Fixture has no constructor, and whether the harness plants the marker itself still needs a look. okWritesTheFolder and cancelAndCloseBoxChangeNothing already set it again after editing the job, so they call markRefresh() explicitly at that point. Any other picker test that calls refreshed() without first marking would need a markRefresh() added. I should check each caller.

Accessors change in two styles. The Fixture's own helpers use window.ui() and window.job(). The test bodies use f.window->job() and f.window->ui() through operator->. Both must reach the same MainForm. The line-break test now reads f.window.prompter.errorTitles and errors. It still expects the title "Varnel" and a message containing "line break" with the return arrows substituted. The program folder also moves off the shared temp path onto whatever the harness provides, which is probably a private temporary directory. The picker tests only touch paths under the fake drives, so that should not matter to them.

For verification, the existing picker tests are the pin. okWritesTheFolder must still write the three folder settings, refresh, and keep ListInputFolders' count equal to the job's input list. cancelAndCloseBoxChangeNothing must leave folders() unchanged. escapeDoesNotClose must leave OutputFolder empty, and the line-break case must report exactly one error. If they all pass against the harness, it matches the old hand-built setup.